The updater code mixes formatting styles. Class braces sit on their own line, the `&` and `*` bind to the variable name instead of the type, and some long lines run past the project's width. The updater headers and sources should follow one consistent style, so that diffs stay clean and reviews focus on behavior.

Today the UpdaterRefresher header opens the class with the brace on its own line. It writes references as `const QString &qsProgramDir` and `const UpdateEntryMap &Entries()`. The related updater files do the same with references and pointers, for example `UpdateManager &instance()`, `KLUpdateDlg *m_notice` and `const QString &qsProgramDir` in RunStartupUpdateStep. Some long statements, such as the `FileUrl` calls and the `VersionIsNewer` condition, overrun the line length. This is purely cosmetic. The goal is a uniform layout, probably one that an automatic formatter can enforce, so future edits don't keep reintroducing noise.

I'll attach `&` and `*` to the type, put the class brace on the same line as the class name, and break overlong expressions before the `=` or `&&`. Nothing semantic may change. Signatures, default arguments and member initializers stay identical, so the declarations still match their definitions. I should apply this consistently across the UpdaterRefresher and UpdateManager headers and sources and the startup-step files, rather than piecemeal. Beyond confirming that the project builds and the existing tests still pass, there is no behavior to test.